When a signature's chain is trusted but the invoice carries no current CRL or OCSP data, the signature verdict stays at "revocation not verified". Users should be able to ask, with a "--rete" option on the signature command, that missing revocation data be fetched from the network. This keeps a complete verdict possible for such invoices.

Today ComandoFirma passes its arguments straight to FileEJson. It then calls VerificaFirmeFile with only the file and CaricaFiducia(). Revocation is judged solely on the lists and responses embedded in the signature. So for a trusted chain with stale or missing data, ValutaFirmatario lands on Sconosciuto and reports TryLater. The network is never consulted, and there is no way for the user to say they want it.

I strip "--rete" out of the arguments myself before handing the rest to FileEJson. That way the existing file/json parsing does not reject it as an unknown argument, and --json still works alongside it. The choice travels in an OpzioniVerifica passed as a new argument to VerificaFirmeFile. I prefer that to a global, and the call signature there has to grow to match. The network stays off by default: only an explicit flag triggers it. Downstream, the fetch happens only for trusted chains with an unknown state. The first download error is appended to the Sconosciuto message. A test should pin down that without --rete nothing changes. It should also check that --rete combined with --json still parses, and that the flag is removed before the file argument is chosen.